Today the delivery line encoder writes whatever fields it gets, and callers must remember to run the field check first, or a character Windows-1252 cannot hold is lost and a stray separator shifts the fields. I want the encoder itself to refuse such a line and report that it refused, so the export can never write one.

DeliveryLine::encode is void and only has a comment saying every field must pass fieldProblem(). ExportRun::run calls fieldProblem first and then encode, so the rule depends on the caller. I will make encode return false when a field fails the check, leaving bytes of no use. Callers then branch on its result and ask fieldProblem only for the message. The alternative, leaving the check to callers, keeps the same trap for any new caller. In ExportRun, the blnr text is only needed for messages, so it can be computed where problems are reported. The fuzz target should check that encoding succeeds exactly when fieldProblem is empty, and that the bytes then equal the codec's Windows-1252 bytes plus CR LF.

In this test file, the fieldProblem data-driven test should also assert that encode's result equals fieldProblem(...).isEmpty() for each bad or good field. That pins the two checks together on every row. The encode test should verify that the call returns true before comparing bytes. Its buffer starts longer than the line, which checks that old content does not show through.